The settings window judges numbers differently from how the settings are read back when they load. It takes a point as a decimal separator, lets a trailing point through while typing, and writes numbers in its own format without digit grouping. So a value can pass the window's checks and still load wrongly, or fail to load. The reminder fee field has the same problem. Checking, saving and loading should all agree on one number format.

Today SettingsCheck::number trims the text, strips plain, no-break and narrow no-break spaces, and hands the rest to ParseNumberText, which takes either a comma or a point. acceptableWhileTyping lets a trailing ',' or '.' stand. numberText builds its own QLocale with OmitGroupSeparator and 'g', 15. The load side uses conversions from app/NullConversions.h. So the window follows one set of rules and the load follows another. Patching the blank-stripping or the separators here would only make a second copy that drifts again. Instead, number should call ParseLocaleNumber and numberText should call FormatLocaleNumber, which gives one source of truth. The header comments need to say the load's format now. They must drop "a point is taken too" and the note about no grouping.

In acceptableWhileTyping, a trailing '.' is no longer a valid partial number, because the finished value would be rejected anyway. In SettingsSaver, the reminder fee should go through ParseLocaleCurrency instead of Currency::parse plus a separate isNumeric check. A test should pin the round trip from numberText back to number. It should also check that "1 234,50" parses, that "1.5" probably no longer parses, that "12," is accepted while typing and "12." is not, and that the fee field keeps its error message.